The display, image and signature tab pages each keep their own map of child controls by template id, their own `Control(id)` lookup, and their own call to apply the page style. Each also declares `ActivatePage`/`DeactivatePage` as unrelated plain methods. The copies can drift apart. The view also has no single page type to call activate or deactivate on. The pages should share one tab-page base that provides these pieces once, with unchanged behaviour.

Right now `CDisplayPage`, `CImagePage` and `CSignaturePage` each derive straight from `QWidget`. Each calls `ApplyPageStyle(*this)` in its constructor, fills a private `std::map<int, QWidget*> m_controls` as it creates children, and defines an identical `Control(int id)` that returns null for an unknown id. `ActivatePage` and `DeactivatePage` are non-virtual members whose contract lives only in a repeated comment. The base class `CTabPage` from "pages/TabPage.h" takes over all of that. Its constructor takes the parent and applies the page style. It offers `AddControl(id, widget)` and the public `Control` lookup. It declares activate and deactivate as virtuals, so each page overrides them and the view can probably hold pages through one pointer type.

I choose the base class over a free helper or a shared map wrapper because the activation hooks have to be virtual anyway, and the style call belongs in construction. Each page loses `<map>`, its `Control` definition and its `PageStyle.h` include, and every `m_controls[id] = ...` becomes `AddControl`. The signature page also drops `<QKeyEvent>`. I still need to check that its Enter handling does not depend on that header, or that the base now covers it. `AddControl` should keep the map's overwrite-on-same-id behaviour. Tests should pin down that `Control` returns each created widget by id and null for an unknown id. They should also check that the style is still applied, and that calling activate and deactivate through a base pointer reaches the page's override.